In large batches, the check that stops an input from also being one of the run's outputs builds its own set of every output name, three per item. That wastes memory and time. The check should reject exactly the same inputs without that extra copy.

Right now, after the clash check, main builds a std::set with each item's base plus ".plp", ".lna" and ".phn". It then looks up each input in that set, and also the absolute input path when a pairs file is in use. So the set holds three strings per item, alongside the bases we already keep. The `owner` map used for the clash check is probably keyed by those same bases. If so, I can invert the test: an input is an output when it ends in one of the three extensions and the name without those four characters is a key in `owner`.

Every extension is exactly four characters, so the suffix compare uses a fixed length of 4. Names of four characters or fewer can't match. I still need to confirm that `owner` holds the bases in the same form as `it.base`, absolute or not, because the pairs-file case compares absolute(it.input). The error message stays the same. Tests should pin down these cases:
- an input named like another item's base plus ".lna" is rejected;
- a ".plp" file whose stem is not a base is accepted;
- a very short name is accepted;
- a pairs-file input given by a relative path that resolves to an output is still caught.